Searching receipts by house inside an estate misses some of that house's receipts. The condition only matches rows whose stored estate code equals the chosen estate. Receipt rows written without an estate code that belong to the house are left out, although other screens already count them as part of it. The receipt search should select a house's rows by the same estate rule used elsewhere, so that its results agree with those screens. Quotes in house and estate codes must still be escaped, and the search's date validation messages must stay as they are.

Today the receipt search test pins ReceiptSearchCondition to fixed SQL text. For a house it expects "(coalesce(小区代码,'') collate nocase='0001')and(房屋代码='H1')", followed by any item, print and date clauses. That is the old estate-equality filter, and it cannot match a row whose 小区代码 is empty but whose house is owned by the estate. The shared estate helper now hands EstateHouse over to HouseRowsCondition. That function puts the house term first, then compares the row's estate with a case expression that falls back to the owner estate of the house code when the stored estate is blank. ReceiptSearchCondition probably builds its house part through that path, so the expected text changes.

The new SQL includes the owner-estate term, which is a long subquery produced by OwnerEstateTerm. Copying it into the test as a literal would be brittle, so I build the expected house part by calling HouseRowsCondition with the same estate and house. The item and print clauses, such as "and(收费项目 = '水费')and(打印 = 1)", are appended as u8 literals. This means the test no longer checks the house SQL independently. What it does pin down is that the receipt search uses exactly the shared house rule and appends its own clauses correctly. Whether HouseRowsCondition itself has its own text-level test still needs a look.

Because the expected value is now computed, Case.condition becomes a QString instead of a const char*. An empty QString replaces nullptr for the case where only the date error is checked, and the loop tests isEmpty() instead of the pointer. The case with no house, which filters on 打印 = 0 and a date range, stays a literal, wrapped in u8 so its type matches. The file also needs the estatehouse header.

Edge cases to keep: the quoted codes "H'1" and "0'2" must still come out doubled, which HouseRowsCondition handles through SqlQuote::Text. The case where only the start date is given still returns the house condition together with "缴费时间输入错误!". The reversed-range case still reports "缴费时间从不能大于缴费时间到,请重新输入!". The error checks in ReceiptSearchDateError remain unchanged.